The link-failure test source, and some other sources such as the one that builds the session outcome text, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so a format check complains and real edits are buried in whitespace noise. I want these files in the formatter's layout: includes ordered the way it orders them, long table entries and conditional expressions wrapped the way it wraps them. Nothing the tests check, and no message text, should change. Reviews should show only real edits.

The test file includes core/interface_texts.h as its own group, after a blank line following the link and tool headers. Several rows of the kCauses table pack all their fields onto one line and then spill the expected message onto a second. The ternary that picks between session.WriteFre and session.ReadFre is indented under the `=`. None of this is wrong, but it is not what the formatter emits, probably clang-format with the project's settings. In the other file, the toldWhy condition in sessionOutcomeText is split in a way the formatter would also rewrite.

Rather than tuning the formatter to accept the current layout, I'll run it and keep its output. The formatter is the shared standard, and bending its settings to hand-made layout in a few files would be backwards. After the run, the include list becomes one sorted block: core/interface_texts.h lands first, ahead of the link headers, and the blank line before it goes away. Table rows too long for one line get one field per line, while the short rows for silent, echo and garbage stay on a single line. The ternary breaks after the `=` so both branches line up. The toldWhy condition in sessionOutcomeText joins onto one line after the `=`.

The risk to watch is meaning, not looks. Reordering includes could matter if a header silently relied on another being included before it. So I need to confirm core/interface_texts.h and the link headers each compile on their own. For the table, the designated initializers and the field order stay as they are. The names passed to SCOPED_TRACE, the block numbers 62/61 and 102/101, and the expected substrings such as "stopped answering at block 62 of 123" must come through byte-for-byte. Only line breaks may move.

No new test is needed. SessionFailuresNameTheirCauseAndBlock should pass unchanged, which shows the table still means the same thing. A clean build confirms the include order is harmless. A second formatter run should leave every touched file untouched, and any other file the formatter still rewrites should go in the same sweep.